Making a project from the simulated controller is only exercised for a narrow set of configurations today. Nothing checks that every controller model (ZEMO2, ZEMO16, ZEMO4/3, ZEMO4), each with its extension boards, produces a project without warnings. The project should list the modules in the right slot order, carry the right series name, and find a pin for the emergency-stop input. Without this coverage, a model or board can silently fail to map into a project.

The view tests already build a project from the simulated controller through MakeProject, with DemoConfig deciding which series and extension boards the demo reports. Other models and board mixes are probably left untested. I want one test that loops over a table of cases, one per model, each with a set of extension strings such as "PWM1 POW2 IPWM1" or "PP_CODE1 PWM2 POW1". ZEMO4 has no extensions and ZEMO4/3 has only one. For each case the test resets Form and Objects so nothing leaks from the previous case. It then sets DemoConfig.Series and Extensions and calls MakeProject. It expects Answers.Warnings to be empty, printing them if not, and clears them before the next case.

The checks need care. The module list should give the controller first and then the boards in slot order. ZEMO4/3 is an edge case: the series text keeps the slash, but the module name is ZEMO4_3. So the test compares project.ZEMO().Series() to the raw series string, and compares module names to the explicit expected list. Every model must also resolve the emergency-stop input to a connection header, so ConnectionHeader() must not be null. If any model lacks a pin mapping or a board name does not parse, the mapping or simulator code will need fixes too; that still needs checking. SCOPED_TRACE labels each case so a failure points to the model and board set.